When the X11 window is unmapped or fully obscured, ticks stop drawing. When it becomes visible again, the first frame treats the whole hidden stretch as one long frame, so the lights jump. Resuming should continue smoothly from where the lights were when the window was hidden.

Right now OnTick returns early when X11Host.mapped is false or X11Host.fullyObscured is set, and OnSaverTimer is skipped. Clock.lastCount is never advanced during that time. On the first visible tick, the frame time is probably computed from the stale lastCount, so the animation sees one huge delta and the lights leap forward. I want to remember that ticks were skipped and, on the first tick that draws again, reset Clock.lastCount to QueryCounter() before calling OnSaverTimer. That makes the elapsed time for that frame close to zero.

Resetting lastCount on every hidden tick would also work. Doing it once, on resume, keeps the hidden path trivial and only touches the clock when it matters. This needs a skippedTicks field on X11Host, initialised false, and the includes for the frame clock and clock headers. I should check that the frame-clock code really derives its delta from Clock.lastCount. A test should hide the window for a long time, then show it, and check that the first frame's delta is small, not the hidden duration.